When a conversion fails partway, after the output has been started but before it is finished, the destination GPI file is left truncated. Any earlier good file at that path is lost, and a broken file sits where a device or the next tool expects a valid one. The destination should change only when a run succeeds. A failed run should leave the previous file exactly as it was. What the failed run managed to write should still be kept where the user can inspect it, and the error output should say where that is.

Today `Convert` opens a `TOutputFile` straight on the destination. It writes the header, sets `ExitCode` to 4, builds each group from the folders and then the loose GPX files, writes the end record and closes. Any exception after the file is opened, whether a bad group, a write error or a full disk, propagates with the destination already rewritten and incomplete. `Run` catches the exception, prints the error and keeps the stage's exit code, but by then the old file is gone. Opening the destination in place is the cause. Nothing keeps the new bytes away from the existing file until the run is known to be good.

The output layer gains a mode for this, `TOutputOptions{.ReplaceOnClose = true}`. It writes to a temporary file beside the target and puts it in place only on `Close`. It also offers `KeepPartial()`, which moves the temporary file to a `.partial` name and returns that path, or an empty string if nothing could be kept. I could write a temporary file by hand in `Convert` and rename it at the end. Doing it in `TOutputFile` keeps the rename and the cleanup in one place, so the destructor can drop an unfinished file, and the signal handling for Ctrl-C also lives there. So `Convert` only asks for the mode and decides what to tell the user.

In `Convert` I wrap everything from `WriteHeader` through `output.Close()` in a try block. The catch-all calls `output.KeepPartial()`. If that yields a path, it fills in a note naming that partial file and the full destination name, then rethrows, so the exit code from the stage reached is unchanged. `CheckOutputIsNoInput` and the constructor stay outside the try block. Failures there have written nothing, so there is nothing to keep. The note has to get to `Run`, which prints errors. I pass a `std::string& partialNote` out parameter rather than printing inside `Convert`. That way it appears after `PrintCurrentError`'s message on `err`, following a blank line, only when it is non-empty. Argument errors return normally and leave the note empty. The header comment on `Convert` should say that the note is set.

Edge cases: `KeepPartial` may return empty if the partial name is taken by a folder. Then I print no note rather than a wrong one. The `Close` call itself can throw, for example on a full disk when flushing. That call is inside the try block, so its data is kept as partial too. If `KeepPartial` itself throws inside the catch, that would replace the original error. I should check its contract. `ExitCode = 0` stays after the try block, so it is reached only on success.

Tests should pin down that after a failed run the destination still has its old contents byte for byte, and that `<output>.partial` holds the complete group records written so far without an end record. After a success, no `.partial` file or hidden temporary file should remain. The error output should contain the "What was written is kept in" line only when a partial file exists. The bad-run harness's expectations should now look at the partial file for exit codes of 3 and above.